The test for error comments on missing code blocks now has to write the component's description straight into the control's internal state before it can check the comment text. I want the code-file reading to be testable on its own, given a file and a description, so tests don't depend on the control's internals.

Right now the block-reader test sets `m_sDescription` on the control through `stateForTesting()` to "LED7SEG4" and then calls `d.block(u"Open")`. It expects the comment "//Error Reading Code For LED7SEG4::Open\r\n". The earlier assertion, "no description before a build", still goes through the control and yields "::Missing". Poking the state couples the test to a field the control fills itself during a rebuild. Other tests (placeholders, macro table, the fuzzer) lean on the same back door. The code-file reading is probably being split out into its own piece, taking the platform, the file name "ARM_7seg4.c" and a message callback.

So in this test I build a `codegen::CodeFile` on `d.platform` with a callback that calls FAIL(). Then I ask for block "Open" under the description "LED7SEG4", and the comment should come out exactly as before. The callback failing, together with the existing check that `messageBoxes` stays empty, pins down that a missing block raises no message. The later part of the test still reads through the control after setting the file.